The test burner helper class carries two methods that no test exercises any longer: one that sends OPC, and one that closes the session and waits for the drive. They add maintenance weight and suggest coverage that does not exist. The helper should offer only what tests actually drive.

TestBurner exposes SendOpc, which issues opcode 0x54 with 0x01 and no data. It also exposes FinishDisc, which calls CloseSession and then polls up to 300 times until both TestUnitReady and a 4-byte ReadDiscInformation succeed. Its comment says it behaves "as the writer does". My reasoning is that nothing calls either method now. If that holds, they are dead weight, and FinishDisc's claim to copy the writer can drift without anyone noticing. I am removing both, declaration and definition. I am not rewriting FinishDisc's polling, because a loop that nothing runs proves nothing.

CloseSession and TestUnitReady stay. BurnTrack, Eject and IsGood do not change either. Before deleting, I still need to grep the test sources and any shared helpers for SendOpc and FinishDisc, because a leftover call would break the build. There is no new behaviour to test. The existing suite only needs to build and pass the same as before.